Two behaviours around USB reads and reconnects are not pinned down well enough. First, a read the instrument never answers must time out, be cancelled on the device before it is handed back, and leave the link clean so the next request gets its own answer, not a stale one. Today this is only checked indirectly through a silent instrument and the whole manager. Second, after the device is unplugged and plugged back in, calling connect again without an explicit disconnect should release the vanished device's handle and leave nothing abandoned. Users reconnect this way and expect it to work.

The current `timedOutReadsAreDiscarded` test drives the manager end to end. It plugs an instrument, sets the transfer timeout to 200 ms, turns on the `silent` fault and calls `startTesting`. It then asserts that reports exist, that at least one URB was discarded and that none are pending. After clearing the fault it stops testing and disconnects. That shows reads get cancelled somewhere. It does not show that a specific timed-out read is cancelled before it is finished, or that the transfer after it sees fresh data rather than a leftover answer. The `>= 1` check also shows how loosely the outcome is pinned.

I want the test at the transport level, where every step is visible. I start an unanswered bulk-in read without sending any request, so nothing can answer it. `waitTransfer` with a short wait must return `TimedOut`. Then I call `cancelTransfer` and `finishTransfer`, and the emulated device must report exactly one discarded URB and zero pending. Next I write a stored-count request and read into the same buffer. Both transfers must complete within `transferTimeoutMs`. The written length must equal the request size. The received bytes must match the last entry in `device->bulkIn()` and must satisfy `isStoredCountAnswer`. Comparing against `bulkIn().back()` is the check that the read got the answer to this request and not something queued earlier. I give the instrument a non-zero setup argument so the answer probably has real content to compare. Reusing one buffer for both reads also makes any stale bytes easier to notice.

The separate `closingCancelsAPendingRead` test checked that `closeDevice` cancels an in-flight read, waits for libusb to release the buffer, and leaves no claimed interface or abandoned URBs. I fold the cancel-before-release part into the timeout test, where the cancel is explicit. Whether `closeDevice` still cancels transfers on its own depends on the transport code, and I still need to look at that. The handle-release and no-abandoned-URB checks move into the unplug test below, at the point where closing really happens during a reconnect.

In the unplug test, the current code calls `disConnect` after the device disappears, waits for `openHandles` to reach 0, and only then plugs the device back in. That hides the case users hit: replugging and calling `connectUsb` straight away. I drop the explicit disconnect and call `connectUsb("usb:1-1")` on the replugged device. After that, the old device's open handles must drop to 0 and its abandoned URB count must be 0. So the manager has to close the vanished device's node before opening the new one. If that does not happen yet, the connect path needs that step. The rest of the test stays the same: the connection column reads true, false, true, and two readings arrive after `readRealTimeData`.

Edge cases worth keeping in mind: the old handle may still have a read in flight when the device vanishes, so closing it must cancel that read and wait for it rather than abandon it. That is what the `abandonedUrbs() == 0` check guards. The timeout test also needs the cancel to be counted as a discard and not left pending, which the exact `discardedUrbs() == 1` asserts.

None of the new asserts depend on how long anything took, only on the outcome of each transfer. The only wait values are the short timeout for the unanswered read and `transferTimeoutMs` for the real exchange, so the tests should behave the same on slow machines.